When a table has damaged records, the viewer says nothing about them, so users trust figures that may be wrong. They should be warned when offered repair. Likewise, a saved viewer state file that is refused, for example because it is no regular file, should be named in an error, not silently ignored.

Right now OfferRepair only looks at Table1.MissingRecords() and returns early when none are missing. Damaged records go unmentioned, so a table with damaged stamps opens looking healthy. The table class is getting a DamagedRecords() count. I want a shared DamagedRecordsWarning(path, count) helper that returns an empty string when there is nothing to report. Then both this viewer and the command-line export can phrase it the same way. I call it before the missing-records check so it is not skipped by the early return. It goes out through Hooks.Warn under the "kolvex12" title, since damage is worth knowing but should not stop work.

RestoreChartView loads the viewer state with LoadViewerState and treats a refusal like a missing file. I pass an out-string for the refusal and report it through Hooks.Error(EADM(...)). Restoring still proceeds only when a state was actually returned. This matches how the configuration and live settings loaders are getting the same refusal parameter. Tests should check that a warning appears for a table with damaged records and none for a clean one. They should also check that a non-regular state file produces a named error rather than a hang or silence.